The routine that loads the tapered inlet parameters is harder to read than it needs to be. It opens a local shorthand reference to the parameter set and then has every row handler capture that reference, even though the parameter set is already reachable by name. A reader has to trace the alias back to find out which object is actually being filled. The loader should write each value straight into the parameter set it belongs to, with nothing captured that is not needed. What gets read, and where it ends up, must stay exactly the same.

Right now `ReadTaperedInletParameters` binds `TaperedInletParameterSet& P` to `TaperedInletParameters`. It then calls the `read` helper once per key: "ManningN", "BarrelDepthFrac", "CritDepthFrac", "TwinLFactor", "MaxNumBarrels" and "RCBICCoeffs". Each call passes a lambda that captures `&P` and assigns fields from `Value1` through `Value5` of the first row. The alias adds nothing. `TaperedInletParameters` is a variable that lives outside the function, so a lambda can name it directly without capturing it, and a captureless lambda converts to the `std::function<void(Recordset&)>` that `read` takes just as well.

So I'll drop `P` and have each handler assign to `TaperedInletParameters` fields directly, with an empty capture list. I considered keeping the alias and merely renaming it, but that still makes every handler capture state it doesn't need. The full name also matches how the function already refers to `GlobalVariables::TaperedInletZLTable` a few lines above. The longer names push some calls past a comfortable width, so I'll put the lambda on its own line where needed. The `read` helper itself still captures `parameters` by reference, because it really does use that query, and I'm leaving it alone. The fields assigned and the `Double`/`Int32` accessors used for each column stay exactly as they are.

This is the same cleanup I'm making in the reader test. There, the "last row" case captures `last` only to index the results. It can index with the named maximum-row constant on `TaperedInletRecords` instead, which I'll need to confirm equals `last` there. No behaviour should change. Any existing test that loads parameters and checks each field, including all five `RCBICCoeffs` members with `UnSubEqNum` read as an integer, should pass untouched. If no such test exists, one that pins each key to its field would be worth adding.